The renderer and the viewer each carry their own copy of the command-line plumbing and of the projection names. The viewer repeats the --help/--version handling, its error-exit wrapper and its scene loading, and it keeps a second name table for projections. A program that registers the renderer's options and adds flags of its own cannot reuse the renderer's parse step. I want that step and the projection names shared, so both tools answer --help, --version and bad input the same way, and the names cannot drift apart.

Today Options::Parse does everything in one call: register, add --version, parse, and answer --help and --version on `out`. A program with extra flags can call Register, but then it has to redo the rest itself. The viewer does that, and its main also hand-rolls the catch for InputError, bad_alloc and the rest. ProjectionName sits in an anonymous namespace in the options source, so the status-line code keeps its own switch. That switch differs in calling eNone "perspective" and in falling back to "perspective" rather than "?". I'll split the parse step into a public static ParseCommandLine. It adds --version after the caller's options, parses, and returns false when --help or --version was answered. Parse will probably be built on it. I'll also promote ProjectionName to Options::GetProjectionName. The status line then wraps it, mapping eNone to "perspective" and deferring to the shared names otherwise.

Elsewhere, ParseChoice moves to a reusable Choices vector with a Choice helper, and the two number lambdas merge into one generic lambda. The viewer drops LoadScene in favour of SceneLoader and hands main over to ProgramMain. The header comment needs updating for the new call order. Tests should pin down that --version lists after the caller's flags, that both --help and --version return false with output on `out`, and that a malformed line throws InputError. They should also check every projection's name, including "none" versus "perspective".